Text full of characters that no installed font has, such as private-use code points, renders extremely slowly. Each such character triggers a full fontconfig sort for a fallback face, about as costly as one that succeeds, so a long text of them takes minutes. Characters no installed face covers should be settled almost at once. Texts without such characters must not get slower.

Today searchFallback first tries the fallback faces already chosen. If none covers the character, it builds a pattern and asks fontconfig for a sorted list of all faces. When nothing covers the character, that sort buys nothing, and it is paid again for every new missing character. The fallback cache is keyed per character, so scattered unlisted code points each cost a full sort. The fix is a union of every installed face's charset, gathered from the system and application sets. With it, a character absent from the union returns nullptr without sorting. I keep it in the header as an FcCharSet pointer, forward-declared so fontconfig's header stays out of this one.

Building the union walks every face, so I build it lazily, only after a search has found nothing. Texts where every character is covered never pay for it. Faces can be added later, for example a program's own fonts, so I record how many faces the union came from. When installedFaceCount differs, anyFaceLists lets the real search run, and the next miss gathers the union again. Until the first miss the pointer is null and every search still sorts. The destructor probably needs to free the charset, which still needs a look. A test should cover many unlisted characters and confirm they come back as missing quickly and are still reported correctly.